The leak test that creates and destroys a thousand lists checks only one coarse private-bytes figure against a loose 64 KB limit. It also prints debug output to stderr. It should catch small heap leaks tightly, still bound overall private-byte growth, and stop printing.

Right now AThousandListsLeaveNoMenuAndNoMemoryBehind runs a thousand cycles of CreateList(10000000), recording the context menu, and DestroyWindow. It measures a single number from PrivateBytesGrowth and expects it to stay under 64 * 1024. It also prints that number with fprintf. Private bytes are noisy because the allocator and system keep pages committed, so the limit has to be generous. A few bytes leaked per list could then hide inside it. The fprintf is leftover tracing and should go.

I want the helper to report two figures. One is heap bytes, which I can hold very tight, under 4096 across a thousand cycles, so even a tiny per-list leak fails. The other is private bytes, which I can bound at 256 KB as a backstop for leaks that bypass the heap. That means the helper, probably to be renamed MemoryGrowthOver, needs to return a struct carrying heapBytes and privateBytes. Its other callers need a look. The final loop asserting that every recorded menu is gone via IsMenu stays as it is.